ContestoLavoro exposes its folders, job name, parameters and options as public fields. Any caller can store a folder without its trailing "/" or change fields piecemeal. Each folder should always end in "/", and callers should read and set this state only through the class. Existing tests must keep working.

Today ContestoLavoro keeps cartellaProgramma, cartellaLavoro, cartellaLibreria, nomeLavoro, parametri and opzioni as public members. The header comment promises that each folder ends in "/", but nothing enforces that. Any assignment can break it, and code such as the dirty-marker handling builds paths by plain concatenation on cartellaLavoro. I am moving the state into private members with const-reference getters and imposta* setters. The folder setters add the trailing "/" themselves, so the rule holds in one place. I am not just documenting the rule harder, because that leaves the same gap. The edge case is the empty string: an unset folder stays empty rather than becoming "/".

Every reader and writer has to switch over. That includes ProgGen, which now copies opzioni, edits cartellaDocumento and sets it back, plus the ContestoLavoro tests and this test fixture. The fixture now sets the folders through the setters and reads them back when calling mkdir and building paths. A test should pin down that a folder set without "/" reads back with one, and that an empty one stays empty.